The program installs no desktop icons for the hicolor theme. Today the icon tool only writes a fixed set of PNGs into the resources folder for the program's own use. Desktops look up application icons in hicolor size folders, and without them the launcher and menu entries show a generic icon or a blurry scaled one. The build should produce the application icon at each size desktops ask for, laid out the way the theme expects. The smallest size should use the drawing made for 16 pixels, so it stays crisp as the tray icon does.

Right now the tool opens a QGuiApplication, takes an optional icons directory, and has `render` draw fixed SVG/PNG pairs into that one directory: orvana.svg becomes orvana-32.png at 32 pixels, and the 16-pixel face has its own drawing. Every output lands flat next to the sources. The hicolor layout needs nested folders of the form NxN/apps/name.png under an output root that the build chooses. Both the output location and the icon name have to come from the caller, because the install step decides them.

I'll add a separate mode instead of changing the default one, so the existing resource render stays as it is. When argc is exactly 5 and the first argument is `--hicolor`, the tool takes the icons dir, the output dir and the icon name, then loops over 16, 32, 48, 64, 128 and 256. For 16 it draws from orvana-16.svg, and for every other size from orvana.svg. I pass an empty QDir() to `render` so that the already-built output paths resolve against the working directory, while the SVG paths come from the icons dir. The NxN/apps subfolders won't exist yet, so `render` itself creates the parent folder of its target with mkpath and fails with a message if that doesn't work. Putting this in `render` rather than only in the hicolor loop means every output gets the same guarantee, and for the flat mode the mkpath is probably harmless. Any failed size returns 1, so the build stops instead of installing half a set.

The build rules still need to call this mode and install the output tree. That part of the build needs a look. A test should run the tool into a temporary directory and check that each of the six files exists at its exact size. It should also check that the 16-pixel file comes from the dedicated drawing, and that wrong arguments fall back to the old behaviour.